The totals window (the one that prints area totals by settlement or by tree species, as a summary or in detail) has no automated check. Nothing runs it against the demo register with the real report templates. So nobody would notice if printing failed, showed an error message, or produced a wrong area total. The printed total area should equal the summed area of the compartments in the chosen range, with each compartment counted once. That should hold even when one compartment has several species stock rows. I want this behaviour pinned down so the forestry area totals stay trustworthy.

The bridge tests already cover row variables, a missing template, a totals template printing rows, and the compartment sheet printed from the list. None of them drives the totals window, TForm25, end to end. The window chooses the grouping through the radio buttons RadioButton1 and RadioButton2, chooses detail through CheckBox1, and takes a range from Edit1 and Edit2. Button3Click then produces a report whose total area ends up in the report variable v_rRha. A grouping or range bug could silently change that figure. The most likely case is the species grouping counting a compartment's area once per stock row in ALLOMANY.

I'll drive the real form rather than call the query code underneath it. The form is where the mode, detail flag and range get wired together, and that wiring is what a user exercises. I can set the widgets through findChild by object name. To capture the output without a preview dialog, I'll install a handler with report::setPreviewHandler and reset it straight after the click so later tests are unaffected. If ZELKOR_SCREENSHOTS is set, the handler also writes a PDF named after the template, which is handy for looking at the layout. A MessageRecorder catches any message box, and the test requires that none appear.

The test is data-driven with two rows. One is settlements in summary, using ErdoHelyseg.frf; the other is species in detail, using ErdoFafReszl.frf. Both use the range "A" to "Zz". Each template is copied from the source reports directory into the test database directory, probably because the form looks for templates there. I still need to confirm that lookup path.

The expected value comes from SQL against the same demo database. For settlements, it is the sum of RRHA over RESZLET rows whose RHELYSEG falls within the range. For species, it is the sum of RRHA over compartments that have at least one ALLOMANY row with ARKOD = RKOD and AFAF within the range. I'll write that as an EXISTS subquery so each compartment counts once, however many species rows it has. That is the edge case I care about most. A plain join would bake the double counting into the expectation itself. The scalar comes back as a string, so I'll parse it with convert::parseNumber and verify the parse succeeds before comparing it with v_rRha. The range bounds are compared as strings, so "Zz" acts as an upper bound past the ordinary names.

The test file needs new includes for Convert.h, Unit25.h and the Qt widget headers, plus declarations for the data function and the test slot. The test should pin down three things: no messages, non-empty printed text, and v_rRha equal to the once-per-compartment area in both modes. If the species mode currently sums per stock row, the report code that sets v_rRha will need a fix as well, and I'll check that when the test runs.